Small text helpers are scattered across unrelated places. Unicode trimming, lower-casing and signed integer parsing live with the HTTP reply code. Blank trimming and case-insensitive comparison live in the HTTP layer. Several modules (settings, trusted proxies, file offsets) each repeat the same "parse the whole string as a number or fail" check. I want these helpers gathered in one shared text module so they are found and tested in one place. They should behave as they do today, and handlers that already use them through the reply header should keep compiling.

Today the reply source holds more than replies. Next to `writeError` and `allowMethod` it defines `trimSpace`, which strips the full Unicode White_Space set character by character through `spaceAt` and `spaceAtEnd`. It also defines `trimLower`, and `parseInt`, which reads an optional sign and an unsigned magnitude with `std::from_chars` and returns Go-style "parsing \"x\": invalid syntax" or "value out of range" text. The HTTP source separately defines `trimBlanks`, which trims only spaces and tabs, and `iequals` with a private `lowerAscii`. Meanwhile the settings reader, the trusted-proxy CIDR parser and the offset parser each call `from_chars` and check for an empty input, an error code and the end pointer.

The cause is simply growth. Helpers landed wherever they were first needed. Now one concern is spread over two headers, and the whole-string numeric check exists in three slightly different copies. I want one text module that owns trimming, case folding and integer parsing, plus a single whole-string parse used by the numeric call sites. `getPositive` then becomes "parse fails or n <= 0 means default". The CIDR prefix length becomes "parse fails or n > bits means error". `parseOffset` becomes "no leading '-' and a whole parse".

I could have left everything in the reply source and only added the shared parse there. But the HTTP layer and outbound code would then pull in reply machinery just for text helpers, and the outbound client already needs them without the HTTP header. Moving them out lets the reply source drop `<charconv>` and take only the JSON writer it really uses. I still have the reply header include the text module, so existing handlers that call `trimSpace` or `parseInt` through it keep compiling without edits. The JSON include in that header narrows to the value header at the same time.

Edge cases need care because the three old numeric checks were not identical. Each of them rejected an empty string and trailing characters, and the shared parse must do the same. `parseOffset` relied on an explicit leading-'-' test, which I keep, because a signed parse would otherwise accept negatives. For the unsigned prefix length, a '-' already fails. `parseInt`'s messages, and its handling of INT64_MIN through the magnitude plus one, must move over unchanged.

Tests should cover the shared parse with the following: an empty string, a bare sign, trailing garbage, leading spaces, and overflow for each integer width used. They should also show that offsets reject "-0" and negatives while `getPositive` still falls back on zero. `trimSpace` needs checks for multi-byte spaces at both ends, including a truncated UTF-8 lead byte at the end, which must stay untouched. `parseInt` needs checks for its exact error strings and for both ends of the 64-bit range. I still have to check the remaining callers of `iequals` and `trimBlanks` so they include the new header.